A link set to require TLS without certificate verification does not behave as its setting says when the server offers no TLS at all. The client library then carries on with an unencrypted login. It only refuses such a server when it is also verifying. A link that asks for TLS should never send its login in clear, and it should never run statements on a connection without TLS. It should fail with the usual TLS-refused message naming the link, user@host:port and mode, and give a clear reason that the server offers no TLS.

Today OpenSession applies the TLS options, calls the library's connect, and looks at the result only on failure. There, IsTlsFailure turns a library error into the kTlsRefused text. In Required mode the library does not verify, so against a server without TLS the connect simply succeeds in clear. Nothing in OpenSession notices, and the handle is returned as if TLS were in place. The cause lies in the library's own handling of unverified TLS, so this code has to close the gap itself.

One option is to check mysql_get_ssl_cipher after the connect and close the link when it reports none. I still want that check for every mode other than None, because it catches a link through a local socket and a server that changes between calls. On its own it comes too late, though, because the login has already gone out by then. Switching Required to a verifying mode is not an option either, since that would change what the mode means. So before any login I read the server's greeting over a separate connection to host and port. ReadServerGreeting lives in its own platform header. I then parse the greeting's lower capability bytes for CLIENT_SSL with a small GreetingTls function next to the TLS settings code. That parser returns Unknown for anything that is not a protocol 10 greeting, for a version string with no terminating zero, or for a payload too short to hold the capabilities.

I only refuse early on a definite NotOffered. If the greeting cannot be read or says nothing, the connect goes ahead and the post-connect check is the backstop. I skip the pre-read for an empty host and for "localhost", which probably go through a socket rather than TCP. The read uses the session's connectTimeout, or 15 seconds when none is set, so an unreachable host does not hang longer than the connect itself would.

The refusal text is built in one place and now in two more, so I pull it into one refuseTls lambda taking a reason and an error number. The new refusals use kServerOffersNoTls with CR_SSL_CONNECTION_ERROR. The message file needs that reason string. Because the lambda fixes the sqlstate at "HY000", library-reported TLS failures will now carry that sqlstate rather than mysql_sqlstate(h). I should check whether anything relies on the old value.

Tests should start a private server without TLS and confirm that a Required link is refused with the no-TLS reason. They should also show that a TLS-enabled server still connects. The latter needs certificates naming the address, which is why the test server should accept per-host options. GreetingTls deserves unit tests for an error packet, a truncated payload, a missing terminating zero, and the SSL bit set and clear.